Two statements in the MPRIS D-Bus test slots, the Raise method call and the Quit call, are wrapped differently from what the project's formatter produces. A format check or a re-run of the formatter would flag them. They should match the formatter's output without any change in test behaviour.

The Raise test builds a QDBusMessage with QDBusMessage::createMethodCall(mprisService(), mprisPath, rootInterface, QStringLiteral("Raise")). Right now it keeps the opening of that call on the declaration line and puts the last argument on a continuation line aligned under the parenthesis. The Quit test assigns call(...) around a createMethodCall, breaking after "call(". The formatter probably prefers a different layout. It breaks right after the "=" and puts the whole initializer on one indented continuation line, because that fits the column limit. Breaking inside the argument list gives a worse penalty. I'm following the formatter's choice rather than picking my own wrapping, so a later formatting pass won't churn these lines again.

Nothing semantic moves. The arguments, their order, the const on quit, and the QCOMPARE checks on ReplyMessage stay identical. No new test is needed. The existing Raise and Quit assertions should pass exactly as before, and the formatter's check should now accept the file. I may run the formatter over the whole file to catch any similar spots.